In the winding window's choices panel, 添加输出 always adds a row with the output columns' first values, whatever the user pressed. A new row should instead start at its share of the pressed design's power: the first at the press's own output voltage and current, later ones at what the rows before leave.

Today the 添加输出 button is wired to a lambda inside OutputsBox. It refuses once the row count reaches winding::kMostOutputs, then adds winding::kOutputColumns' first values and emits changed(). The panel knows nothing about the last press, so it cannot size a row to it. I'll give ChoicesPanel a press source: a std::function returning a const record::DesignRecord*, which MainWindow sets to LastPress() when it creates the winding window. A holder is better than a pointer copied once, because the press changes after that point.

The button's work moves into a public AddNewOutput. It reads Power and OutputVoltage from the press, if there is one, and hands them with the current rows to winding::NewOutput. That function falls back to the columns' first values when no press is set or the press has no power or voltage above zero. Keeping the rule in NewOutput lets the web build share it. The header needs <functional> and design_record.hpp. A test should press 30 W at 12 V and add two rows. The first should be 12 V at 2.5 A and the second 0.25 A, a tenth, since the first row leaves no power for it.